The plan and POI map views each repeat the same steps to turn a grid's latitude/longitude cells into shifted script coordinates: parse, calibrate, add offsets, format. Three places keep that logic in sync by hand. The page bridge should provide it once, so the callers cannot drift apart.

Today PlanEditor::DrawPlan, PoiEditor::DrawPois and PoiEditor::gridPoiClick each parse the two cells with form::parseCellNumber using their own decimalSeparator_. When a cell does not parse they skip the row or return. The two draw loops then call bridge_.calibrateAt, and all three add the bridge's calibrationOffsetLat and calibrationOffsetLng and run the sum through scriptNumber. The offsets and calibrateAt already live on PageBridge, so it makes sense for the bridge to own the whole step. I'll add a method there that takes the two cell texts, a calibrate flag and the firstRow flag. It returns an optional pair of ready-made script strings, empty when either cell fails to parse.

The bridge parses with state_.decimalSeparator instead of each editor's decimalSeparator_. I probably need to confirm those are the same value. The click handler passes calibrate=false, so it only applies the offsets it already has and does not trigger a calibration wait. Exposing formatted strings rather than doubles keeps scriptNumber at the one call site, and the header needs <optional>. A test should check three things: an unparsable cell gives nullopt without calling calibrateAt, the offsets are added before formatting, and calibrate=false never calls calibrateAt.